The catalogue opens with the twenty easiest hand-composed figures, taken strictly by difficulty. In practice the first thing a new player sees is a run of letter figures, often several in a row. Letters are the family the figures file holds most of, and they are also the plainest to solve. Some of the opening figures also have pieces in odd orientations. The opening should still be easy, but it should be varied: no tilted pieces, no two figures of one family side by side, and no family taking more than a small share of it. After the opening, the figures should keep their easiest-first order.

Today `arrangeCatalogue` receives only a span of doubles for the figures. It sorts them with `easiestFirst` and places that sequence into the figure positions. The first `rules.openingFigures` positions are figures, so the opening is simply the easiest figures by difficulty. The ordering knows nothing about what a figure is, so it cannot avoid a streak of one family or a tilted piece. The cause is the missing information, not the sorting.

So the function needs more per figure than a difficulty. I will give it a small struct in the header holding difficulty, a family number and a tilted flag, and change the signature to take a span of those. An integer family keeps the ordering code free of strings. The generator can map family names to numbers in order of first appearance. When no families are given, it gives each figure its own number, so the family rules have no effect. Tilted can be derived there from any piece whose orientation is odd. Those call sites, the command that reads the figures file and pushes each figure's family into the options, and the options struct itself all have to change with this; the options struct still needs a look.

For the sequencing I want a greedy pass rather than anything global. I start from the easiest-first list. For each opening place I pick the first remaining figure that is not tilted, is not of the same family as the figure just placed, and whose family has fewer than `openingFamilyMost` figures in the opening so far. A new rule, `openingFamilyMost`, defaults to 3. I considered round-robin over families, but that forces an order onto the families and can pull in much harder figures. The greedy pass stays as close to easiest-first as the rules allow. Everything not chosen then follows in its original easiest-first order, so the rest of the layout (spreading, waves, the hardest tail) is untouched. The only change there is that `figureOrder` now comes from this sequence.

The edge case is running short. A small or lopsided figures file may have no candidate that meets all three rules. The rules should then give way from the last: first the family share, then the neighbour rule, then the tilt. With none kept, any remaining figure qualifies, so the loop always finds one as long as figures remain. The opening length is capped at the figure count, so an empty or tiny list does not loop. I will count families in a map, since family numbers need not be dense.

The file's top comment and the header comment should say that the opening is chosen for variety, and why letters would otherwise dominate. The header's description of the parameters also shifts, because difficulties now live inside the figures.

The test should build figures with uneven families, modelled on the figures file where letters are about a third, and with a fair share tilted. For each of the first 20 places it should check two things. The chosen figure obeys the three rules given the places before it. No unplaced figure that also obeys them is easier. The test should also check that the remaining 100 figures after the opening appear sorted by difficulty, and that the permutation, figure density and wave properties still hold.